When the interface language is switched while the omega explorer is open, its option to keep going past the growth of dx stays in the old language, and an open steps window does not follow the switch either. Every open window should show its texts in the newly chosen language, English or Romanian, so that a user who changes language mid-session doesn't see a mix of the two. The test for open windows following the language should cover the explorer's check box.

The platform's setLanguage already passes the new language on to the convergence chart, the explorer and the comparison when each of them is open. The steps window is left out, so it probably keeps its texts from when it was opened. The interface comment on setLanguage names only the chart, the explorer, the comparison and the note. I'll add a matching null-checked call for steps_ in QtPlatform::setLanguage, the same way the other windows are handled, and I'll update the interface comment so it names the steps too. The explorer's own setLanguage still needs a look to make sure it retranslates its check box and not just the title and the close button.

I'm extending the existing OpenWindowsFollowTheInterfaceLanguage test instead of writing a new one. It already clicks each language button and checks some of the visible texts of every open window, so the explorer's check box fits in as one more field of its Case. The check box is found by the object name "pastGrowth". The expected texts are "Go on past dx growth (not as SOLVE)" and "Continua dupa cresterea lui dx (nu ca SOLVE)". That means the widget needs this object name, and the Romanian string has to match exactly. Looking it up with findChild<QCheckBox*> by name also fails loudly if the box gets renamed. The test needs the QCheckBox include.

The loop goes through English and then Romanian, so it checks each language in turn and not only the first one. A steps-window check would be useful too, but this test doesn't open one. For now I'm only pinning down the explorer's check box.